Deleting a fax should remove its image file only when no other row still uses that file. Demo rows share images, so deleting one must leave the image readable through the others, and deleting the last must remove it. The "is this file still referenced" rule should be shared, not private to the move job.

Today the job that moves faxes has its own static `referenced` helper. It queries each table in `Tables` for rows whose `qdspool` or `qdvoicepath` names the path, and it answers "yes" on any query failure so the file stays. Deletion needs exactly the same rule, and a private copy here would drift from whatever the delete path does. So I move the check into the history layer, as `History(db).fileInUse(path)`, and have the job call that before `QFile::remove(m.from)`. The new function has to keep both columns, both tables and the keep-when-in-doubt behaviour. I still need to check that the delete command calls it too, after its row is gone.

The test should pin down the sharing case. Send a fax, then add a second `qdhistory` row whose `qdspool` is the same image. Deleting the first row must leave the image downloadable through `retrieveid` on the second. Deleting the second must remove the file.